The fake IPP server our tests print against can only be set up through a growing list of positional arguments: a behaviour, a default paper, a delay, and a flag for how the paper is named. That list cannot describe several printers we need to test. One asks for encryption. One refuses every connection. A raw queue or class names no paper at all. Some printers give a different paper in media-default than in media-col-default. Some answer slowly in particular ways, and some should answer only when the test says so. We want to describe each printer in one place so that tests can cover these cases.

Today the constructor takes a Behaviour, a media name, answerDelayMs and a PaperDefault of Named or Sized. An empty media name means the printer gives no paper. Sized only blanks media-default and keeps media-col-default. The faults test wraps Behaviour in its own Server enum, with an extra ClosedPort value of -1 for a server that refuses connections, because the fake server has no such mode. A single answerDelayMs holds both the go-ahead for a body and the response.

I need more printers than that. Some users set CUPS_ENCRYPTION, so I need a printer that answers the first request with "426 Upgrade Required" and then falls silent. To count that first request I'll keep an atomic request counter, and I'll record "OPTIONS" in operations() so a test can see that an upgrade was asked for. I need slow response bodies as well as slow headers, and a Create-Job that is slow on its own. For a dozen prints waking together I need responses held until the test calls release().

Adding more defaulted parameters would make every call site a positional guessing game, so I'll gather everything into a Setup struct with defaults that match today's A4 printer. That also lets data-driven tests carry one column as a metatype. PaperDefault turns into two independent fields, mediaDefault and mediaColDefault, with a separate namesMedia flag. That makes "no media attribute at all" a different case from "blank name". RefusesConnections becomes a Behaviour. The socket is bound but never listens, so the port stays ours and connections to it are refused. The constructor returns before starting the thread, and the destructor has to join only if the thread is joinable.

The rest needs care. In addPrinter, document-format-supported has to be added before the early return for namesMedia false, or a raw queue would lose it. The list of supported papers is now built from mediaDefault. holdAnswer takes its delay as an argument so the job delay can be added to the answer delay. The listen backlog should rise from 8 to 16 for many prints connecting at once. I still need to check what the destructor does while responses are held and release() was never called.

Every caller switches to Setup: the Server enum in the faults test goes away, and the print test's paper columns become one Setup column. Tests should check that printing under each CUPS_ENCRYPTION setting, restored afterwards, still ends correctly against AsksForEncryption. They should check that the pages keep answering, with no gap over the waking limit, while held prints are released together. They should check that the paper printed follows media-col-default when media-default is blank, and falls back to A4 when no media is named.